Code throughout the client, including the DCC offer commands, the exit handling and the tests, reaches straight into a public `connection` data member on the app and on the script context to get the server connection. That ties every caller to how and where the connection is stored. The connection should be reached through one access point on its owner, so the storage can change later without touching every caller. Behaviour must stay exactly as it is today.

Today the DCC code in this file, `SendOffer`, `OfferChat` and `OfferFile`, uses `ctx.connection` directly. It uses it to get the server socket for `LocalAddressNumber` and to call `SendLine` for the NOTICE and the CTCP PRIVMSG. The app's own `OnMainClose` and `CheckExit` do the same with a bare `connection`, and so do the unit and integration tests. Nothing is wrong in what these do. The problem is that a field is part of the interface everywhere. Probably the owner wants to control which connection is handed out, or to change how it is held. With a field that means editing every call site at that time, so it is better to go through an accessor now.

I route every use through an accessor on `CZorlApp` and `ScriptContext` rather than passing the connection around as a parameter. The call sites already hold `ctx` or the app, so this keeps each edit mechanical. One detail needs care: `ctx` is a `const ScriptContext&`, yet `SendLine` changes the connection's state. So the accessor must be callable on a const context and still return something the caller can send on, just as the reference member allowed before. I still need to check how `ScriptContext` holds the connection to make that hold.

The behaviour must not move. Only the template is expanded, so a "$" in a file name still stays a "$". `SendOffer` still returns false when `$3` expands empty. `port_counter` still advances only after a successful offer. The tests change only in spelling. They should keep pinning the connect and registration sequence, the wrong-state messages, the QUIT on close, and the real-socket send path, so they confirm the refactor changes nothing.